The intensity slider's value-changed handler is the only slider handler still registered by hand with its own lambda in RegisterHandlers. Every other slider handler goes through the shared table. The handler should be registered the same way as its siblings, with identical behaviour, so that registration is consistent and easier to maintain.

Right now RegisterHandlers calls RegisterMemberHandlers with kSliderHandlers for the slider value-changed callbacks. It also separately calls RegisterMethod with the name "spIntensitySelectedValueChanged" and a smooth::TSmoothTrackBarValueChanged lambda that forwards the sender and value to the member function. That lambda duplicates exactly what the table entries already produce, so the one-off registration is redundant boilerplate. It also risks drifting from the others, for example if the registration mechanism ever changes.

I'll add a DCS_STORED_HANDLER(TForm1, spIntensitySelectedValueChanged) entry to kSliderHandlers and drop the manual call. The table's element type is std::pair<const char*, TSliderHandler>, and the handler already takes (TObject*, double), so it should fit. It is worth confirming that the macro derives the same string key, "spIntensitySelectedValueChanged", that the form data looks up. If the names differ, the slider would silently lose its event. The FormClose and gesture registrations use different event signatures, so they stay as explicit RegisterMethod calls. A test should load the form and check that moving the intensity slider still invokes spIntensitySelectedValueChanged with the new value. It should also check that the name resolves exactly once.